The shared UI test helper file has drifted from the project's formatting style. Its includes are not in sorted order, and a couple of lines, such as the fake prompts' message override and the sample-picture copy loop, run past the column limit. Other test files are being brought into line, so this one should match too, with no change in behaviour.

This file holds the prompt fake and the `PlaceSamplePictures` helper that the UI tests share. Its includes list "support/ScratchFolder.h" ahead of "imaging/PictureOps.h", which is out of alphabetical order. The `Message` override is written on one line, and so is the `fs::copy_file` call that builds `folder.path() / "images" / ...filename()`. Both run past the column width the formatter uses. The main-window test file is being reformatted in the same way, with sorted includes and wrapped long assertions and lambdas. If this file is left alone, the next formatter run will produce stray noise in it.

I am only moving whitespace and include order here. `Message` still appends the caption and text pair to `messages`, and the copy loop still copies the first `count` sorted `.jpg` samples into the images folder. I am not excluding the file from formatting, because it is shared test code and should follow the same rules as everything else. Reordering includes could in principle expose a header that relies on an earlier include. Both headers are probably self-contained, but the build will confirm it. No new test is needed; the existing UI tests should compile and pass unchanged.